Some menu items name their command in their caption, such as publishing the base versus stopping publication, and the program changes that caption by itself. An open menu can still show the old caption, and a click then runs the opposite of what the user read. An item like this should only run when its window shows its current caption.

Today TKSFenetreMenu::Choisir opens a sub-window for an item that has one. For any other item it copies OnClick, closes every window through FermerTout and runs the handler. Nothing records what the window painted, so if the program has set a new Caption since the last paint, the choice runs the new command while the screen still shows the old name. The header's opening comment describes the choice and needs a sentence on this new case.

I track captions per menu index on the window. LegendesPeintes_ holds what paintEvent last drew. LegendesMontrees_ holds what counts as on screen. It is copied from the painted list by a queued call, because input already queued when a paint happens was made before the user could see that paint. When it paints, each item's Caption is compared with its LegendesPeintes_ entry, and the caption is stored there afterwards.

Choisir checks only items with the opt-in flag on TKSMenuItem, so every other item keeps its current behaviour. If the shown caption differs from the current one, Choisir calls update(), keeps the window open and returns without running the handler. The index bound guards against a window that has not been painted yet.

A test should cover an item with the flag: changing its caption after a paint and the loop's turn makes a choice do nothing and leaves the window visible, and after a repaint and another turn the choice runs. Without the flag, the choice should run at once and close the window.